Across the test suites, every parameterised table names its rows with a copy of the same small lambda that returns the row's name field. A few tables also carry a PrintTo that only prints that name. These names should come from one shared place so that table rows are named the same way in every suite.

In this file, the Stage table passed to INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo<Stage> and returns std::string(i.param.name). The same lambda appears, written out per type, in the rounding, scanner, interruption, stream, placement and options tables. Each copy repeats the parameter type only so that it can read .name, and each one can drift from the rest. I plan a single generator in a shared test header, rows.h, under tavo_test. RowName() returns a functor with a templated call operator, so one name works for every row struct that has a name member. A lambda per file would work too, but it keeps the duplication I want to remove.

This file needs the include and the replacement. The others need the same, plus removal of the PrintTo overloads that only echo the name. The tuple-based row_name stays as it is, because its name is built from several fields. The test names must stay identical, e.g. ResampleTruncatesTowardZero and NoResampling.